When a TCX activity's laps carry no maximum speed, the imported performance has a maximum speed of 0. Instead it should get a maximum speed computed from the track itself, taken over at least 30 seconds. Speed charts and records then show a real value for files that omit lap maxima.

Today the TCX reader copies the maximum speed from the laps. In the deux_activites.tcx fixture the first activity's laps give none, so the performance ends up with 0 in that field, and the test pins that 0. The track trackpoints hold enough to do better. I will fall back to the best speed sustained over a window of at least 30 s along the track. A single pair of adjacent points would give GPS spikes, so a minimum-duration window is the safer basis. Lap maxima, when present, still take priority.

The fixture's first track yields 11 112 m in an hour. Since speeds are stored in hundredths of km/h, that is 1111, not 1111.2. The expected value is truncated, and the computation can round down or to nearest to match. The test's comment should spell out the fallback and the numbers, and the other expected fields stay as they are. Edge cases to handle in the code are tracks shorter than 30 s and points without distance or time. Those should probably leave 0 rather than divide by zero.